The comparison between our floor reader and the pyserial baseline client is unfair today. Each side logs on and makes all of its block reads as one batch, and the two batches run one after the other. Anything that drifts between the batches (machine load, simulator state) shows up as a difference between the readers. Also, one failed read throws away every figure the floor reader gathered. I want the two readers to take turns, one block read each, on the same line after a single logon each. Each read should report its own cost and whether it succeeded.

Right now `ReadAtFloor` does everything in one call. It opens the device raw, sends the "access" logon, and then loops `reads` times. Each round sends "list f02,s01", reads the list reply and the pages up to the page end, and times wall, CPU and voluntary waits around it. It collects `FloorRead` entries, closes the descriptor at the end, and clears all results if any step failed. The baseline side has the same shape: `RunBaseline` forks the Python client with `--reads N`, collects all of its output, and parses it afterwards. Neither can be driven one read at a time, so the comparison can only run batch against batch.

I'll turn the floor side into a `FloorReader` object. `Open` opens the device and performs the logon, returning false if either step fails. `Read` makes exactly one block read and returns a `ReadSample` with bytes in, CPU seconds, wall seconds, waits, and an `ok` flag. The destructor closes the descriptor. The baseline side gets the same treatment as `BaselineClient`, which starts the script with `--on-request`, waits for its "ready" line, and answers one read per newline written to it. The comparison code can then alternate one floor read with one baseline read. Both readers share `ReadSample`, so the two separate summarizing helpers collapse into one, and `waits` becomes a double to fit it.

The `polls` counter has to go. It was threaded through `Receive` only to fill `FloorRead::polls`, and the comparison summaries never used it; only wall, CPU and waits went into them. Dropping it makes `Receive` simpler.

There are a few edge cases. `Read` on a reader whose `Open` never got a descriptor must return a sample that is not ok. That relies on `ReadSample` defaulting `ok` to false, which I still need to check in its header. If the logon fails after the descriptor opened, `fd_` stays set, and the destructor still closes it. A failed read no longer discards earlier samples; the caller decides what a failure means, so the comparison code needs a look to make sure it skips samples that are not ok. Since the destructor closes `fd_`, the class declaration should forbid copying, the way `BaselineClient` does, or a copy would close the descriptor twice. I'll confirm that in the header.

A test should check several things. `Read` before a successful `Open` yields `ok == false`. After `Open` against a simulator, several consecutive `Read` calls each succeed. Each one reports `bytesIn` equal to the list reply plus all `kPages` page replies, with non-negative time figures. One simulated failure marks only that sample as failed and leaves the earlier ones intact.